When several greeting notices are shown at the same time, each greeting window is placed the same way, so they probably sit on top of one another and hide each other. Each running greeting should take its own position so that all of them stay visible. The greeting's text should also be drawn in the application's design font rather than the system default.

Right now main builds the QApplication, sets the application name, joins the notice arguments, and calls form.Load with only the screen's available geometry. The form probably has no way to tell whether another greeting process is already on screen, so every instance likely picks the same spot. I want each process to claim a slot index through something kept in the runtime directory that QStandardPaths::RuntimeLocation gives back. The slot object stays alive on main's stack until exec returns, so the claim should probably last as long as the process does. I then pass the index to Load along with the geometry, and Load needs a new overload or parameter that offsets the window by that index.

Passing the slot in from main, rather than having the form find it itself, keeps frmGreeting free of file-system work. I call DesignFont::Install right after the name is set and before the form exists, so the form picks up the font when it is built. I still need to check a few edge cases. writableLocation may return an empty path, and in that case the slot should probably fall back to index zero. A process that crashes may leave a claim behind, and that claim should not block its slot forever. Two greetings that start together should not both take the same index. Tests should check that concurrent instances get distinct indices, that a released index is reused, and how the offset is clamped inside the available geometry.